The condition kind and OR flag on a parsed query condition are bare integers. Code like the query fuzzer compares them against literals such as 0, and it is easy to misread what each number means. Callers should be able to name the kinds (indexed, filter, neither) and the operator word, with the type checking they get.

In the fuzzer, FuzzQuery skips conditions whose kind equals 0 before it builds the reference conditions. When the hit count disagrees with the reference, it prints each condition's field and kind with %d. Now that tCondition's kind becomes a scoped enum (ConditionKind, with kNeither, kIndexed and kFilter as 0, 1 and 2), the comparison with 0 no longer compiles. I compare against ConditionKind::kNeither instead, which keeps the same behaviour because kNeither is 0.

The diagnostic print also needs attention. A scoped enum passed through a varargs call like fprintf would not match %d in a well-defined way, so I cast it to int explicitly. The numbers printed stay the same. The same shape of fix appears in the parser, the indexed and filter passes, the phrase builder and the query dump test. The fuzzer's behaviour should not change at all, so the existing fuzz corpus should run exactly as before.